The decimal parser's tests cover the grammar and its rejections, but nothing checks that ordinary digit fields, with or without a decimal point, come out bit for bit the same as a correctly rounding library conversion. If the parser's result drifts for plain fields, nothing would catch it. A randomized agreement test is wanted so any mismatch fails.

Plain digit fields probably go through a fast inline path in `decimal` that is separate from the general conversion. The existing tests look at accepted and refused inputs, not at whether the resulting double matches the exact rounding. A shortcut like this can be off by one ulp on long mantissas or on particular positions of the point. Listing a few cases by hand would miss that. So I generate random fields of 2 to 17 digits. In three picks out of four I insert a "." at a random position from 0 to the length, so both ends come up: a leading ".5" style field and a trailing "12." style field. Then I compare `bits` of the result with what `std::from_chars` gives for the same text.

A fixed seed (7) on `std::mt19937` keeps the test reproducible. ASSERT stops the run at the first failure, and the field text goes into the message so the failure can be replayed. Every such field must also be accepted, so I assert `has_value` first. That may need checking against the grammar, since it depends on "12." and ".5" counting as valid. The test needs `<charconv>`, `<random>` and `<string>` included.